The platform can now be thrown away and built again, for example between tests, but the windows-hook machinery does not fully go with it. The count of hook procedures currently running is a file-level variable, so it belongs to no platform and carries over from one to the next. The hook list and handle counter also sit loose among the platform's other fields. All hook bookkeeping should belong to the platform in use, so a fresh platform starts with no hooks and nothing in flight. Unhooking from inside a hook must keep working as it does now.

Today the hook code keeps its entries in `S().hooks`, hands out handles from `s.nextHook` in steps of 4, and tracks nesting with a file-static `running`. `CallFrom` bumps `running` around each hook call, and `Sweep` erases entries whose `proc` has been cleared only when `running` is back at zero. That deferral is what lets a hook unhook itself, or another hook, while `CallFrom` or `CallNextHookEx` are still walking the vector by index. The rest of the platform state is being regrouped so that timers, the message queue, the window tree and so on each sit under their own member, and the state can be replaced. The static counter is the one piece of hook state outside `PlatformState`, so it survives a replacement.

I am putting the list, the running count and the handle counter together under `S().hooks` as `list`, `running` and `nextHook`, matching how `S().timers.list` and `S().timers.nextThreadTimerId` are laid out. Keeping a static and resetting it by hand when a platform is built would be another thing to remember. It would also stay wrong if a state were ever replaced while a hook is running. Owning the counter in the state means it is born at zero with the state.

In `CallFrom` I use `S().hooks.running` directly at the increment and decrement instead of a reference captured before the call. The local `hooks` reference into the list is only read before the hook procedure runs. After the call returns, the function only decrements, sweeps and returns. `HasHooks`, `SetWindowsHookEx`, `UnhookWindowsHookEx` and `CallNextHookEx` need only the rename to `list`. The filters stay the same: WH_MOUSE and WH_CBT only, and thread 0 or the UI thread. New hooks are still inserted at the front. The platform teardown clears every hook's `proc` before destroying windows, so sweeping on a later call does the cleanup. Other references to the old flat `hooks` or `nextHook` fields elsewhere still need a look so the build stays consistent.

A test should install a hook that unhooks itself during a call and confirm the entry stays until the outermost call returns, then is gone. It should also check that `CallNextHookEx` from inside still reaches the next hook of the same kind. A second test should replace the platform and confirm no hooks from before are reported by `HasHooks` or called.